Movies that fuzzing turned up as damaged still misbehave in the movie player. Two MPEG-1 files joined end to end change sound layout and rate partway through, and the second half's stamps restart at zero. A sound stream that declares 1 Hz would be upsampled enormously, with allocations to match. A last frame stamped hours late makes playback wait that long. Each of these should play to its end in about its picture's length, without crashing and without a large allocation, because game data can carry such files. A regression test is wanted that covers all three.

Today the player sets its resampler up once, when the movie opens, from the decoder's layout and rate. Each decoded sound frame then goes through `swr_convert` in one call, into a buffer sized from `swr_get_out_samples` for the whole frame. The player's own output rate falls back to 48000 when the declared rate lies outside 1000 to 192000, but the resampler is still told the input runs at the declared rate. A 1 Hz stream therefore asks for an output tens of thousands of times the input, all in one buffer. A mid-stream change of layout or rate is fed through a converter set up for the old format. The only stamp state is `prevPts` and `lastVideoEnd`, so a frame stamped ten hours later makes the clock wait, and a splice whose stamps restart at zero has nothing to follow on from.

I am fixing the player in its own source: the resampler is set up again when a frame brings a new layout, format or rate; out-of-range rates are refused; sound is converted in bounded slices; and large stamp jumps are retimed to follow on. This file only pins that behaviour down, and the cases should be the real shapes fuzzing found, built with ffmpeg at test time the way the other tests build theirs. The joined file is a stereo MPEG-1 movie from `MovieMake` plus a mono 22.05 kHz one, concatenated with `cat`. The 1 Hz file is an AVI whose PCM track comes from 64 KiB of patterned bytes read as s16le at `-ar 1`. The late file is H.264 in Matroska, with a `setpts` expression that puts frame 24 at 36000 seconds.

For memory I take the process's peak resident size from `getrusage` (`ru_maxrss`, divided by 1024 to get MiB). I compare it before opening and after closing, and allow less than 256 MiB of growth. Because this is a high-water mark, growth below an earlier peak would go unseen. It is still a cheap guard that catches the order-of-magnitude allocation the 1 Hz case used to cause, and it needs no hooks into the allocator.

Each case shuts the platform down, deletes the disk audio file and initialises "sdl" again, so the sound written belongs to that movie alone. The platform is shut down again before reading `SoundSeconds`, since the disk file is complete only once the device has closed. After the loop I initialise once more so the fixture's teardown finds the state it expects.

The expectations per case are these. The joined movie has sound, takes between 1.5 and 6 seconds, and leaves about two seconds of sound on disk, within 0.2. That tells me both halves played and the second half's sound was converted at its own rate and layout rather than dropped or garbled. The 1 Hz movie and the late movie report `hasAudio` false and leave no sound. The 1 Hz sound is refused, and the late movie has no sound track at all. Both take between 0.9 and 4 seconds, so the ten-hour stamp does not stall playback.

Every case must account for at least 25 frames as shown plus dropped, and must report `ended`. That catches a player that gives up early instead of retiming. `PlayToEnd(30.0)` caps the wait, so a regression fails on the upper time bound instead of hanging the test run.